The briefing screen still depends on the whole front end. It pulls in the startup routines, the support library's language call, and defines the front end's accessor for itself. Every other screen reaches only its screen context. Bring the briefing screen into line so it is built and reached like the rest, keeping the corrupt-installation handling intact.

Right now BriefingScreen's constructor takes a FrontEnd&. It reads texts, settings and paths straight off the front end. When ReadMissionInfo finds nothing it calls the free ReportCorruptInstallation(frontEnd_), and it gets the language from GetKorvaneLanguage(nullptr). The FrontEnd::briefingScreen() accessor lives in the briefing screen's own source. MainMenu reaches it through frontEnd_. The other screens are registered through ScreenRegistry and built from a ScreenContext. I want the briefing screen to take a ScreenContext too, and to get texts, settings and paths from context.run and images from context.ui. Support calls should go through context.support.

The briefing screen can no longer see the front end, so the corrupt-installation report has to become a registry method. I'll make it [[noreturn]]. That matters because ShowScreen dereferences mission right after the check. The front end implements the method by forwarding to altavex::ReportCorruptInstallation. It also takes over the briefingScreen() accessor through Lazily. Its destructor has to reset briefingScreen_ first, because newest goes first. MainMenu switches to context_.screens. A test should confirm that an unreadable mission still ends in the corrupt-installation report, and that repeated briefingScreen() calls return the same instance.